Saving an edited alert rule currently throws away whatever happened to that rule in the file after the editor loaded it. A firing time recorded in the meantime and keys another writer added are lost. Saving an edit should change only what the user edited and keep the rest of the stored rule, so that alert state and foreign data are not silently lost.

Right now `upsertAlertRule` builds the stored JSON from the incoming rule with `copyWithId(id).toJsonPreservingRaw()` and, inside `_editAlertRules`, replaces the matching element with it outright. The raw JSON preserved there is whatever the editor read, so it comes from an older snapshot. Any key written to the element since then disappears. So does a `last_fired_at` set by `markAlertRulesFired` while the edit was open, which is probably enough to make a rule fire again.

The cure is to layer the edit onto the element as the file holds it at write time. I set `stored.raw` to the current element before serializing, which keeps keys the rule type doesn't know about. Then I take `last_fired_at` from the current element, or an empty string when it has none, so the editor's stale value can never win. This works better than merging the old snapshot's raw into the file, because the file under the `_editAlertRules` lock is the freshest truth. For a new rule with no match, the code still pushes the serialized copy unchanged. The test reads a rule, fires it, adds a "colour" key by hand, and then saves a threshold change. It should check the new threshold, the fired time, and the foreign key together.